In the label settings window, each sample line is drawn on the window's light grey. The position label is white by default, so its sample is almost invisible there. The samples should appear on a dark, map-like background so that the chosen label colour shows as it will on the map.

Today each entry in samples_ is a plain QLabel showing "Vantorel XWR 2022" in plain text. It has no background of its own, so it takes the window's light grey. The sample's text colour follows the chosen label colour, and a white label on light grey effectively disappears. The labels really stand on the map, which is mostly dark sea. The honest preview is therefore a dark fill. I don't want to switch the text colour for contrast, because that would no longer show the user's actual choice. I'll add a fixed colour in the anonymous namespace, a deep blue like the map's oceans. For each sample I'll turn on autoFillBackground and set QPalette::Window to that colour. Without autoFillBackground a QLabel does not paint its background. I'll also add a small indent so the text doesn't touch the edge of the filled area.

A test should build the window with every label white and check all three samples. Each one should fill its background, the background role's colour should be dark (lightness below some bound such as 80), and WindowText should still be pure white. That proves the user's colour is kept rather than replaced.